In the frequency domain, the horizontal axis end labels disagree with what the spectrum actually draws. With X zoom 0..0.75 the axis reads "20" to "12383", but the plotted spectrum starts and ends on FFT bins at slightly different frequencies. The axis ends should name the frequencies at the spectrum's real left and right edges, and the tick marks should line up with the drawn bins. Otherwise readings taken near the edges are wrong.

Today ScopeEditor::RefreshScales works out the axis ends itself. It squares xLow and xHigh, scales by a 21980 Hz span plus a 20 Hz floor, and truncates through AxisInt. It then passes those integers, with the sample rate and FFT size, to AxisScale::ConfigureFrequencyAxis. That function runs its own compressed-log position mapping. So the labels are rounded requested frequencies, not the edges of the bins the view draws. The spectrum begins at bin 2 (21.5 Hz) and, at xHigh 0.75, ends at bin 1150 (12381.6 Hz). The axis still says 20 and 12383.

I want a single source of truth. UpdateFreqRange turns the zoom, FFT size and sample rate into a range with firstBin, lastBin, edge frequencies and a Position mapping. ConfigureFrequencyAxis takes that range, prints the edges with "%.0f", and places marks with range.Position. The editor's duplicate constants and AxisInt go away. A range spanning fewer than 2 bins, or an FFT size that isn't supported, leaves the axis with no marks and empty end text. In this editor test, the frequency domain at X zoom 0..0.75 with this setup should read "22" and "12382". The AxisScale tests need updating to the new signature: full zoom gives "22" to "21996", and an unsupported size like 3000 gives no marks and an empty end label. I also move the ScopeParams include into sorted order.